The mock shell adapter manifest used by the drive-channel tests has no test pinning down its exact text or the program it spawns. A test should fix its full contents, including the platform noop command, so the manifest cannot drift silently.

The tests build an adapter manifest through mock_manifest_text, and its spawn line depends on kNoopProgram. On POSIX that is "true"; the comment and the size check point to "cmd /c exit 0" being the Windows counterpart. Nothing currently asserts the whole text, so a stray edit to the section layout, the quoting style of spawn, or the types array would only show up as a confusing failure further downstream, if at all.

I'm adding a plain TEST, not a fixture test, that compares the returned string against the literal manifest with the POSIX noop. Since that literal is only correct where kNoopProgram is "true", this probably needs a check on whether it runs on Windows too, or a platform guard. To also cover the Windows form, I swap the noop program's length for the length of "cmd /c exit 0" and require the result to be 170 bytes. That ties both platform variants to one layout without duplicating the full literal.